When the source locator is asked for the line of a path that is not recorded in the text and has no recorded ancestor, it answers line 1. If the root value actually starts further down, for example after leading comments or blank lines, error messages point to the wrong line. Such paths should resolve to the root value's own line.

Today LineOf walks up the path, cutting at the last '.' or '[' and looking each prefix up in mobjLines. When nothing matches, it falls back to a hard-coded 1. The lambda lfnValueStarts sees every value start, including the root one when larrStack is empty. In that case it just returns an empty path and records nothing. So the root's real line is never stored, and 1 is a guess that is wrong whenever the root value starts later in the text.

I am recording the root under the empty-string key when the stack is empty, and only the first time. The contains check keeps a later value at empty stack from overwriting it, if that can happen. LineOf then returns mobjLines.value(QString(), 1), so text with no root value still yields 1. Keying the root as the empty path fits how LineOf already reduces paths to QString(). The header comment needs to match the new behaviour. A test should cover a document that starts after a few blank or comment lines, and check that an unknown top-level path reports the root's line, not 1.